The simulated modem answers only identify (0x00) and restart (0x04), so the configurator cannot be exercised against it for configuration reads and writes, the monitoring record, passwords, the event log, the transparent channel or self-test. Self-test is harder still: its second phase arrives on its own about a second after the request, and the simulator can only speak in reply to a request. I want the full command set available, plus a fault that silences a single command's answers (`--drop-answer CODE`), and a source of time that tests can control instead of sleeping.

Right now the constructor registers two lambdas by hand, one for identify and one for restart. `answer()` looks the command up and returns `std::nullopt` either when nothing is registered or when the handler chooses to stay quiet. `handleBlock` then has to look in `handlers_` a second time to tell those two cases apart, sending 0xFF with status 1 for an unknown code and nothing otherwise. The outgoing log line is also written in `handleBlock`, so any frame produced somewhere else would never reach the log.

The real need is a modem that has a notion of time and can speak without being asked. The self-test has to report a later phase after a delay, and the monitoring values are meant to move. I plan to inject a `Clock` with two functions: milliseconds since start, and wall-clock seconds. `Clock::system()` builds it from `steady_clock` and `system_clock`. Before each block is handled, `updateTime` copies both values into the state, so handlers stay plain functions of the state and the payload. A test can supply a fake clock and step it. Reading `steady_clock` inside the handlers would tie every test to real sleeping.

The command table is growing from two entries to roughly eight. I am moving it out to a `modemCommands()` table that builds the map, and the constructor just takes it over. That keeps this class responsible only for framing, faults and logging. `setHandler` stays so tests can still override a single command. `answer()` goes away. `handleBlock` does one `find` and then takes one of three paths: no handler means 0xFF with `kUnknownCommand`, a handler returning a payload means an answer, and a handler returning `std::nullopt` means silence, as before. Unsolicited output goes through a new `pendingWrites()`. It asks `selfTestResult(state_)` whether a self-test frame is due and queues it as an answer to 0xC0. `handleBlock` appends those pending writes too, so a reply and a due report can share one pass. The main loop probably also needs to call `pendingWrites()` on idle ticks, and I still need to check that it does.

The edge cases come down to the fault checks. `silent` and the new `dropAnswers` set must also hold back the delayed self-test frame; otherwise dropping 0xC0 would still let the later phase leak out. `dropAnswers` is tested before the handler lookup, so dropping an unknown code also suppresses its 0xFF error report. That seems right for a fault meaning "never answer CODE". I am moving the `">> "` log into `addWrites` so that pending frames are logged as well. It logs the frame before `badCrc` and `garbage` spoil it, which shows what the modem meant to send.

Other places have to follow. The header needs `Clock`, the three-argument constructor, `updateTime` and `pendingWrites`. `ModemState` needs `nowMs` and `wallSeconds`, and `kUnknownCommand` has to be defined wherever the command table lives. The option parser has to fill `dropAnswers`. Since the state is now moved into the object rather than copied, it may hold larger configuration blocks.

Tests should use a fake clock. An unknown command should still produce 0xFF with status 1. A handler that returns `std::nullopt` should produce no frame. `dropAnswers` should silence both a known command and its delayed self-test output. The later self-test phase should appear only after the clock has advanced far enough, and only once. `silent` should suppress the pending frames too. The log callback should see the unsolicited frames.